The streaming capture still reads through the old capture-driver interface. The caller has to pass the frame size in separately, and each frame is read into a fresh buffer that the capture allocates itself. Now that the V4L2 and test-pattern devices are sources on the common source interface, the capture should run on that interface directly. It should take the frame size from the source's format and hand the source's own buffer to the receiver and the AVI writer without copying it. It should also handle the source's full set of read outcomes. A device that stalls for good must still end at the time limit.

Today `StreamingCapture` holds a `CaptureDriver&` and an `mFrameBytes` supplied by the caller. For every slot it makes a `Frame`, resizes its `data` vector to `mFrameBytes` and calls `readFrame` into it with `kReadTimeout`. It maps DeviceLost and Error to end reasons and loops on Timeout. It clamps the reported byte count to `mFrameBytes` for `bytesUsed` and writes the whole vector to the writer. The camera then aliases a `shared_ptr` onto `source->data` to build its own frame. With sources now owning their buffers, that per-frame allocation and the fill-in-place API no longer fit.

I'll have the constructor take a `Source&` and read `mFrameBytes` from `source.format().imageBytes()` once, noting in the header that it is the format at construction. `Frame` keeps the source's `shared_ptr<const vector<uint8_t>>` as `bytes`, so the camera's `deliver` can pass `source->bytes` straight through and the worker never copies. I could keep allocating a vector and copy into it, which is closest to the current shape. But that just moves the copy around, and the shared buffer is the point of the source interface.

The read result carries more states than before, and each needs an answer. A read reported Ok with a null buffer is treated as Error. EndOfStream has no separate end reason, so it finishes as DeviceError, as Error does. Interrupted behaves like Timeout. A buffer shorter than `mFrameBytes` can't be written or shown as a full picture. The writer is now handed `mFrameBytes` from `bytes->data()`, so it would read past the end. I'll treat a short buffer as a missing frame: its slot stays empty. A longer buffer is fine, and `bytesUsed` becomes `mFrameBytes`. The old code zero-padded short reads and kept them; dropping them instead is deliberate.

The time limit is a separate problem. The top-of-loop check compares the scheduled `target` against `limitEnd`. On a timeout the loop `continue`s without advancing `next`, so `target` probably never moves forward and a dead device would spin until stopped. In the timeout/interrupted branch I'll add a check of `Clock::now()` against `limitEnd` when limited, before the stop check.

Alongside this, the header drops the `CaptureDriver` forward declaration for `Source` and updates its comments. The camera now stores `std::shared_ptr<Source>` and `SourceFormat`, and the V4L2 driver becomes a source. Tests with a fake source should cover several cases. An Ok result without bytes ends as DeviceError, and so does EndOfStream. A short buffer leaves its slot empty and the capture keeps going. Interrupted is retried. A source that always times out ends with TimeLimit once the limit passes. The frame handed to the sink shares the source's buffer pointer. The writer receives exactly `mFrameBytes` per frame.